Loading an image file into a graph is handled in more than one place, and each copy repeats the same steps: decode the main image with its optional alpha companion, mirror both when asked, and free the pixels afterwards. One loader does this through a helper that is private to its own file, while the single-image loader does it by hand, freeing pixels manually on each path. We want every path that decodes an image file or in-memory block into a graph to share one piece of logic. That way mirroring and cleanup cannot drift apart and no pixels leak.

In this file an anonymous-namespace DecodedPair holds the main and alpha BaseImage and frees them in its destructor. It can decode bytes through DecodeBytes. For files, though, ReadImageFileAsGraphGridCore calls DecodeImageAndAlphaImage directly, writes the result field itself and then calls Mirror when mirror is 1. Elsewhere, LoadImageOrMovieAsGraph repeats that whole sequence by hand: it decodes, mirrors the alpha only when the decode returned 0, builds the graph, and then frees both images by hand. That is the same logic written twice, in different shapes.

I'll move DecodedPair into a shared header, graphics/graph_decoded_image.h, and give it a DecodeFile alongside DecodeBytes. Both will funnel into one private Finish that returns false on a negative result and mirrors the main image, plus the alpha when result is 0. I'll also delete the copy constructor and copy assignment, because a copy would double-free the pixels in the destructor. That matters now that the type lives in a header and more code can use it. I'm not folding the file and block cases into one function with optional pointers, because the two call DecodeImageAndAlphaImage with different argument patterns, and two named entry points read more clearly. With Finish in place, the public Mirror method goes away. Its callers in this file probably need a look, though DecodeBytes already covers the block path.

Both file loaders then include the header. The grid loader calls DecodeFile and keeps its log message on failure. LoadImageOrMovieAsGraph drops its manual frees and lets the destructor handle them, which also covers the early return of graph. Tests should check four things: a mirrored load with an alpha companion flips both images, a load without alpha passes a null alpha, a failed decode returns -1 and logs the failure, and no pixel buffers leak on either success or failure.